Several places in the font generator each decide on their own whether a glyph is an initial, medial or final jamo, and what its set and letter index are. They use local comparisons against MedialSetBase and FinalSetBase, and a local TRole enum. These should all answer from one shared definition so they cannot drift apart.

Today AttributePixels splits each syllable's pixels into parts[s][RoleInitial/RoleMedial/RoleFinal]. It uses the TRole enum, which the helpers header defines next to RoleOfGlyph. RoleOfGlyph classifies a glyph by comparing it with MedialSetBase[0] and FinalSetBase[0]. StandInFor and the jamo-name Locate repeat that classification, and also rebuild set and index by dividing and taking the remainder by per-role letter counts. The name code adds 1 to the final index. Three copies of the same layout arithmetic invite mismatch.

I'll drop TRole and make RoleOfGlyph return LetterOfGlyph(glyph).Role of type TJamoRole. That means this file's local role variable becomes TJamoRole, and the constants become JamoInitial, JamoMedial and JamoFinal. The logic here is unchanged. It still relies on the three roles mapping to indices 0, 1 and 2 for indexing parts[s]. I should check that TJamoRole keeps that order and stays a plain enum, so it still converts to an index. I also need to grep for any remaining Role* users. A test should confirm that each syllable's attributed parts stay identical, and that glyph roles stay identical across the initial/medial and medial/final set boundaries.